Every window's class-record builder defines its own local `row` helper that builds a public `fw::MethodRow` with kind 1, and several builders also carry a hidden variant. The copies drift apart and clutter each builder. Method rows should instead come from a single shared way of declaring public or hidden methods, so that all builders describe their methods the same way.

In `buildMenuProbe` a lambda named `row` wraps `fw::MethodRow{name, 1, {fw::publicScope()}, signature, invoke}`, and it exists only to register `Layout`, `EnableMenuItems` and `Probe_Action`. The input window, the probe window, Window1 and Window3 each repeat the same pattern. Window1 and Window3 use a free-function variant with an `isHidden` flag that appends `fw::hidden()`. The kind code and the scope attribute are hardcoded in every copy, so changing the representation means editing each file.

The framework now offers `fw::publicMethod` and `fw::hiddenMethod`. I replace the local lambda with calls to `fw::publicMethod`, keeping the names, signatures and invokers exactly as they are. Named factories beat a trailing boolean, because a bare `true` at the call site says nothing about what it means. A test should check that the probe's method rows keep the same names and signatures, that they still carry the public scope, and that dispatch through `eventHooks` for `Layout` and `EnableMenuItems` still reaches these methods.